In the browse-export test that runs through every log kind, a failed check on the export path says only that the path differs. It does not say which message box the application showed. That leaves the real cause of a failure hidden, for example a trend file that cannot be read. The failure output should carry that text.

The loop in EveryKindIsExportedAsStored queues a save answer and clicks cmdBrowse[2]. It then compares w->lastExport().Path() against the chosen answer. If the export is refused, the path stays different, and the assertion reports only the two strings. Other test files are now adding checks where a trend file that is a folder, or that holds fewer samples than its log counts, produces a message box and no export. When that happens here, the box text is the useful clue. The fixture already collects boxes, so I can stream boxes.value(0).text into the failure message.

I use value(0) rather than indexing, so the message is safely empty when no box appeared. I leave the assertion's condition alone. The only goal is that a failure explains itself.